The simulated RCX always starts with firmware and the scanning program already in place, so nothing can test the PC side that downloads a program or a firmware image. The rig should be able to start empty and accept downloads, with the resulting state visible to tests.

Today Options only describes how the built-in scanning program behaves: its rows, vanishes, ignoreStop and trace. Rig exposes just that program's progress: bytesToPc, batchesRecorded and pictureFinished. I'll add two booleans, program and firmware, both defaulting to true, so every existing caller keeps today's behaviour. When either is false, the controller hands requests to a firmware model fed by downloads in place of the scanning program, and the rows go unread. Without firmware, only the ROM answers until an image is downloaded and unlocked.

Tests need to observe the result, so Rig gains hasFirmware, programLoaded, programRunning and firmwareLog. Each takes the lock and forwards to the controller. The request parser also has to change, because a transfer's body length comes from its own bytes rather than the opcode. A test should pin down that the defaults are unchanged, and that a download flips programLoaded. It should also check that hasFirmware stays false until the firmware is unlocked.